Text boxes can become hard to see on some desktop themes and designed panel colours. The edge the style draws around a box, both normally and while it has focus, can nearly vanish against the panel behind it. Users then cannot tell where a box is, or which box has the focus. Each box's edge should reach the non-text contrast minimum of 3:1 against the panel actually around it. Boxes on the same panel should be edged alike, and the focused box should look different from the others.

Today Looks::apply, for a text box, sets the background from the design and sets the text colour. The text colour is either the designed one or the platform's, run through legible(), which calls legibleText so the text reaches 4.5 against the box's background. Nothing looks at the box's outline. Fusion draws that outline as its panel colour darkened, and as its highlight while the box has focus. On a dark or tinted panel that line can fall well below 3:1. I could pick black or white, as legibleText does, but that loses the style's look. Instead I use a new distinctEdge in contrast, which returns the preferred colour when it already passes. Otherwise it moves that colour the fewest steps toward black or white, whichever needs fewer, and falls back to legibleText's choice when neither way reaches the minimum. I lift the rgb lambda to a namespace function so legible and a new distinct helper can both use it.

To use it, TextBox gets setEdges and a paintEvent that repaints the outer rounded line over Fusion's in the chosen colour. Invalid colours leave the style's edge. In apply I only set edges when styled.container exists, taking its Window colour as the panel. I compute panel.darker(140) for the plain edge and the platform highlight's darker(125) for the focused one. The window test should check three things: each box's edge pixels reach 3 against the panel pixels just outside it, unfocused boxes on the same panel share one edge colour, and the focused box's edge differs from theirs.